Several source files break the project's formatting style. Short function bodies sit on one line, and some lines run past the column limit. The code should be reformatted to the agreed style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this file, `isSet` has its whole body on one line. In `xDisplayServer`, the condition that checks the screen number uses `std::all_of` with an `isdigit` lambda, and it runs past the column limit the rest of the code keeps to. A formatter configured to disallow single-line function bodies and to keep to the column limit would rewrite both. The fix is to give `isSet` a braced body on its own lines and to break the long `if` after the `||`, with the second operand aligned under the first. I leave the logic alone: empty or non-digit numbers still return the display unchanged, and "unix" still clears the host.

The same pass probably touches other files, such as the tray handle painting, the font setup and the tests, so I apply it across the project rather than only here. The existing tests should simply keep passing, and a format check in CI is what guards this change.